Large worksheets render slowly. Each page tests every cell of the sheet, importing tests every cell against every merged area, and cell stream lengths are read again on every text pass. Sheets with a hundred thousand cells and thousands of merged areas need to draw and import quickly. The output must not change.

Today OnPage decides per cell whether it is drawn, so finding a page's cells means a pass over the whole sheet. I want a PageCells that keeps a per-sheet index by first row: short cells are counting-sorted by row, a second list holds short cells that span rows, and tall or odd cells (negative first row, inverted, or kTall high or more) sit in their own list. It is rebuilt whenever the cell count changes, and ImportSheet clears it. A page walks its own rows, then up to kTall - 1 rows above for spanning cells, then the tall list. It still filters with OnPage and sorts the result, so the cells and their index order match a full scan.

I also want streamLengths_ to live until the sheet is re-imported rather than one text pass. That needs streamSheet_ to record whose cells it holds, and ImportSheet resets it; how StreamLength checks it still needs a look. Tests should pin down identical page cell lists, including tall and spanning cells at page edges.